In the Landrik panel, picking an entry in the resolution list does not reliably ask the editor for that resolution. A choice made there, the same way the runner's "choose" action makes it, should send exactly one request for the chosen size. Otherwise the list only displays a value.

The existing resolution test checks that the combo lists eight sizes and that its current selection follows the terrain's cell count. It says nothing about what happens when the selection changes. The view probably needs a handler for CBN_SELCHANGE from IDC_COMBO_RESOLUTION that reads the new index and forwards that resolution to the editor. The request path goes through IEditorApp::IsPluginLoaded, so counting calls to it is a cheap way to see that a request happened without mocking the rest.

In the test, SetCurSel alone does not raise CBN_SELCHANGE. So after setting index 1, the test has to send the WM_COMMAND notification itself, with the combo's handle as lParam, just as a real user choice or the runner would produce it. I get the combo again from the view after the loop, read the count first, and expect it to rise by exactly one. That pins down that one choice causes one request, not zero and not a second one from, for example, the panel refilling the list.